When a node is marked expanded while it has no children, for example after FullExpand inside a BeginUpdate/EndUpdate block, a child that is later added to it or moved under it stays hidden. The view shows the node as collapsed even though the tree still holds it as expanded. Nodes that already had children behave correctly. An expanded leaf that gains its first child should open and show that child.

Right now syncExpansion runs after EndUpdate, walks the tree and calls expand on every node whose Expanded flag is set, leaves included. The view only keeps expansion state for nodes that have children, so for a leaf the expand call probably has nothing to act on. When insertAt or MoveTo later gives that leaf a child, nothing hands the flag to the view again. VirtualNode::Expanded stays true, but isExpanded on the view returns false and the new child is not visible. I'll restrict syncExpansion to nodes that have children. That makes the rule explicit: a node takes its flag to the view once it gets its first child.

To apply that rule I'll add syncFirstChild(parent). I call it after endInsert in insertAt and after endMove in MoveTo, at a point where the model already reports the new row. It expands the parent only when the parent is not the root, has Expanded set, has ChildCount() == 1, and no update is in progress. The update check is needed because EndUpdate's syncExpansion already covers that case. I'm choosing this over re-running syncExpansion on every insert, which would walk the whole subtree each time.

The test should FullExpand inside an update, then add a child to an expanded leaf and also move a node under another leaf. It should check isExpanded on each parent and that visualRect of each new child is valid.